When the log file sits on a slow or stalling disk, such as a USB stick, an SD card or a frozen file system, the whole program freezes. Every row is written and synced inside the once-a-second tick, so a disk that stops answering also stops the display, the meter link and the clock. Writing should no longer hold up the program. Rows keep the time they were due. The user should hear when rows have waited a long time and when the disk catches up. Closing the program must not hang on a dead disk, and it should say how many rows were lost.

Today `LogWriter` does all its file work on the calling thread. `start` writes the header through `m_file->write` and discards the file if that fails. `tick` writes each due row the same way, and `stop` calls `m_file->close()`. Because the tick runs on the GUI thread, one write that blocks in the disk blocks everything else. `saveSettingsAndClose` relies on this: it assumes every row is already on disk and only calls `stop()`. The `rowWritten` signal assumes the write finishes during the call. I need to check who connects to it before I drop it.

I'll give `LogWriter` a writer of its own with a dedicated thread and an ordered queue. A `QTimer`-driven retry or a non-blocking file API would still run the sync on the GUI thread, and a single call that stalls is the real problem. The tick then only queues the row, along with the time it was queued, which the stall report measures from; the row itself keeps its due time. Because the header is now written later, a header that fails can no longer be refused by `start`. It has to come back as `writeFailed`, and the empty file has to be removed on the writer's side.

The harder cases come from several files sharing one file output. A `start` while the previous file's rows are still queued first stops the old file. It then waits a bounded time for the writer to go idle, and if the writer is still busy it refuses with a message. Each file gets a generation number, so a late failure from the old file is reported with the old path and does not stop the new file. Failures and stalls are collected in `checkWriter`, which runs once a second from `tick` and also from `flush`. A stall is reported once, after rows have waited longer than a set limit, and it ends when the queue is empty. `frmMain` needs handlers for both signals. At shutdown it calls `finish`, which has a bound, and reports the lost rows in a box, or through `qWarning` when nobody is asked. The destructor stops the writer too.

Tests should use a fake file output that can block. With it I can check four things: `tick` returns while a write hangs, and the queued row carries its due time; `stalled` fires only after the limit and only once, and `stallEnded` fires when the queue drains; a failure from the previous generation names the previous path and leaves the current file open; and both `start` and `finish` give up within their bounds.